The learning log routines, which archive pre-heat steps, forget the previous steps and complete the PH_HP.LOG line, take the whole ControlHost. They reach through it for the run state and the file layer. That ties them to the full control host, so they cannot be exercised against just the learning state and the file services. The rest of the learning module is moving away from the host too. These routines should ask only for the learning state and the services they actually use, with their behaviour unchanged.

Today AppendStepRows, ArchivePreheatSteps and CompleteLearningLog each take a ControlHost. AppendStepRows and CompleteLearningLog call host.State() to get the RunState, and all three call host.Files() to get the FileLayer. ForgetPreviousSteps does nothing but remove "Project.dat.PREV" through host.Files(). None of them uses anything else on the host as far as these lines go. Elsewhere in the learning code, functions such as FitModel, ReadProject and WriteProject are being switched to a const LearningParts view plus a LearningServices bundle with files, console and status. This file should follow the same pattern so the header can include learning_parts.h instead of control_host.h.

So the three state-using functions will take const LearningParts& and const LearningServices&, and the file layer will come from services.files. ForgetPreviousSteps needs only files, so I give it a plain FileLayer& rather than the whole services bundle. That keeps its dependency as narrow as it really is. Judging from the Commit function elsewhere, the parts view is const but its members probably refer to mutable state. That doesn't matter here, because these functions only read learning fields such as stepsRecorded and stepTable. The file names, the min of stepsRecorded and the table's Rows(), the early return when OpenAppend yields kNoFile, and the copy-if-absent to the previous file all stay as they are.

Every caller, probably in the learning update and the pre-heat logic, has to build or pass the parts and services instead of the host, and the header declarations must match. A test should check two things with a fake file layer and no host. First, that archiving appends the rows and creates the previous copy only once. Second, that forgetting removes only that one file.